A path search's target is remembered only by its id and looked up again by id. That picks the wrong object when an earlier object shares the id, and it loses the target when its id changes mid-search. A search should follow exactly the object it was given and drop it cleanly once it leaves the world. This must hold even if a new object later takes its address.

PathFind keeps a target id and resolves it through objectWithId, caching the result against the world's change count. Ids are not a stable identity. setId can give two objects the same id, so the lookup may return a decoy, and renaming the target mid-search makes it vanish. Keeping the raw pointer alone would fix that but brings a new problem. After the target is deleted, a fresh object is often allocated at the same address, and the stale pointer would quietly match it. So I want WorldManager to stamp each object with an ever-increasing serial as insertObject runs, stored in a new Object field that starts at 0 and that WorldManager reaches as a friend.

contains() compares the pointer against the active and inactive lists without dereferencing it. serialOf() returns the stamp only when the object is present, and 0 otherwise. PathFind then holds the pointer and its serial. It trusts the pointer only while serialOf matches, and it logs a warning when it drops the target. If setTarget is given an object outside the world, the stored serial is 0 and the target counts as absent. The test should cover three cases: a decoy sharing the id, an id change partway through the search, and deletion followed by a new object that would otherwise be touched at once.